The main window's tiling and language handling need work. When windows are tiled "one above the other", they can end up smaller than their minimum size or extend outside the client area. The seven interface languages and their stored codes are not defined in one place, so the language menu and the tool bar can drift apart. Menu texts have no unique access keys across all the languages. Tiling should keep every window whole and at least its minimum size. The languages should have one list. Every menu should get unique keyboard accelerators.

This header already has StackedBands, which splits a height into equal full-width bands and makes the first ones a pixel taller when the height does not divide evenly. It ignores the windows' minimum size, so on a low frame the bands can come out shorter than a child window allows. I'll add a pure TileWindows over a small Tile rectangle so it can be tested without Qt. It tries full-width bands first. If those would be too low, it places windows side by side, then in a grid, and as a last resort uses minimum-height bands that overlap evenly. Tests should pin down the exact rectangles. The uneven split 234/233/233 should hold. Three windows in a grid should leave the odd one spanning the full width. Overlapping bands in a 500-pixel area should be offset by 100. An area lower than the minimum should be clamped to the area. Zero windows should give an empty list.

For the languages I want a single constexpr table, kLanguageChoices, in menu order. Each entry holds the name, stored code, icon suffix and locale, so the menu, the tool bar and the translator loading all read the same list. LanguageChoiceOfCode maps stored codes 2 through 7 to their index, and anything else, including 0 meaning nothing stored, maps to German at index 0.

WithAccessKeys assigns a unique "&" to each text, ignoring case. It takes the first character if free, else the first free start of a word, else any free letter or digit. An existing marker is kept and reserves its character, "&&" is not a marker, and a text with nothing free stays unmarked. The case-insensitive check has to handle multibyte characters such as Ü and ü as the same key. The callers in the main window still need to be moved over to these functions.